The sweep table printer's row call in print_sweep_table is wrapped irregularly. Some lines hold one cell and others several, so it looks unlike the rest of the project. That makes reading and future changes harder. Rewrap it so every line is filled as far as the column limit allows, in line with the formatting now applied project-wide, with no change in behaviour.

print_sweep_table formats each outcome with one fmt::print call. Its trailing arguments are wrapped by hand. The efficiency cell sits alone on one line, the steady-efficiency and worst-window cells share the next, and the failed and ok conditionals come after them. Other files are being reflowed the same way: switch cases split, long lambdas and string literals rewrapped, argument lists packed to the column limit. So this looks like a formatter pass, and I want this call to match what the formatter produces rather than keep a hand layout it would undo.

I only move arguments between lines. Their order, the status comparisons against RunStatus::failed and RunStatus::ok, the t99 call and the note stay exactly as they are, so the output cannot change. No test needs updating, because nothing behavioural moves. The existing sweep tests should still build and pass, and that is the check.